Two tests in the stock monitoring view suite each repeat the same setup: they put Samsung Electronics (005930, 70,000 won) into the engine's master stock list under the view lock, then turn on the real-time search log by ticking the write-log box and scripting a "Yes" answer to the confirmation box. The copies have already started to differ in small ways, and more log-related tests are probably coming. I want this shared setup to exist once in the fixture so each test states its intent in one line, and so later edits to the setup happen in one place.

Right now ConditionEntriesAndExitsReachTheGridThroughTheWindowsThread and KiwoomStreamConditionsReachTheComboGridAndLog each open a block. The block takes a CSingleLock on the engine's ViewLock and calls GfxAddStockToMap for "005930" in kMarketDomestic. It then sets the name to 삼성전자, market_letter to '1' and cur_price to 70000. After that it scripts IDYES into the message boxes, checks IDC_MONITOR_WRITE_LOG on the monitor, and stops scripting. Both tests then assert that monitor->RealTimeLog().IsOpen(). The two copies differ in only one way: the first reaches the engine through view_->Engine(), and the second uses a local engine reference.

I plan to move this into a protected fixture helper next to TodaysLog and the plug-in staging helpers. It takes the CStockMonitoringView* that the test already has from Make(). I am keeping both steps in one helper, not splitting "list the stock" from "keep the log". The two tests always do them together, and a name that says both keeps the call sites readable. The "user keeps the real-time search log" comment in the first test still describes what the call does, so I leave it in place.

The point I have to verify is the engine reference. Inside the fixture the helper can only reach view_->Engine(). In the Kiwoom test the local engine is most likely bound to view_->Engine() earlier in that test, because it goes on to call engine.GetStockAgent against that same engine. Before I replace that copy I need to confirm the binding. If the test ever used a separate engine, the helper would seed the wrong master list and lock the wrong ViewLock.

Ordering matters too. The lock scope has to close before Check runs. Ticking the checkbox probably drives UI code that may take the same ViewLock, so the helper keeps the inner brace scope as the current code does. StopScriptingMessageBoxes must always follow the Check, so no stray IDYES leaks into later message boxes in the test. In the Kiwoom test the profile strings for BrokerHost-1 and BrokerWsHost-1 are still written before the helper call, so the order of setup stays as it is. The ASSERT_TRUE on RealTimeLog().IsOpen() stays in each test and is not moved into the helper. An assertion inside a void helper would only return from the helper, not from the test, so the check stays with the tests.

No new test is needed. Both existing tests should pass exactly as before. They pin down that after the helper the log is open, and that entries and exits for 005930 with its name and price reach the grid and today's log file. If either test changes behaviour, that points to an engine mismatch or a lock-ordering slip in the helper.